When the explorer lists a folder, any file or subfolder whose name is not valid UTF-8 comes back under a mangled name. After that, opening, saving or descending into it fails or reaches the wrong path. Names should keep the exact bytes the file system holds, so every entry can be used.

Right now listFolder turns the path into bytes with QFile::encodeName and each readdir entry whose name does not start with a dot back into a QString with QFile::decodeName. That decoding is lossy. Bytes that aren't UTF-8 become replacement characters, so the name in the listing no longer matches the name on disk. Re-encoding that name later produces a different path. The document file code has the same problem, and it is moving to a shared pair of helpers, nativePath and pathFromNative, that round-trip any byte sequence. For a name to survive listing, display and a later open or save, every step must use the same mapping. So listFolder should use those helpers in both directions and drop the QFile include. Keeping QFile on just one side would break the round trip.

isFolder already works on the native bytes plus the dirent, so folder detection needs no change. The file-type checks, fileImageOf and listedWithoutWindowsCheck, now receive the round-tripped name. A name that is mostly ASCII with one stray byte should probably still classify by its extension, but that needs a check.

A test should create a file and a folder whose names hold invalid UTF-8 bytes. It should list the parent and check two things: each entry lands in the right group, and converting its name back with nativePath gives exactly the original bytes.